Writing a new item into the archive is buried inside the archiver class. The single-attempt write, the filling of a new disk item's fields and the shared field setup are all private members that read the archiver's state directly and check its own cancel flag. That makes the step hard to follow and impossible to test apart from a full archiver. I want it to stand on its own, taking the archiver's settings and the running operation's context, with unchanged behaviour for adding, retrying, skipping, cancelling and aborting items. I also want the documented failures, including a disk-full give-up on a volume set's temporary file, to be accurate.

Today `WriteNewItem` handles retries and the `OnProcessFileFailure` outcomes. It delegates each attempt to `WriteNewItemOnce`, which returns Done or Cancelled and throws the item's failure. `FillNewDiskItem` and `FillNewItemFields` are private members too, and `AddOrReplaceDirItem` calls `FillNewDiskItem` directly for items that come from disk. The `CompressItem` comment still says cancellation is `FProgressCancel`. That is the archiver's own flag, while the rest of the operations layer speaks of the running operation's cancel token. The new-item path is the part still tied to archiver members instead of the operation context.

I will move the single-attempt write and the field-filling helpers into their own writer type in the write operations folder. `WriteNewItemOnce`, `FillNewDiskItem` and `FillNewItemFields` then leave the archiver's interface. `WriteNewItem` stays as the archiver's entry point and keeps its retry and outcome contract. One option the code suggests is to keep the members and befriend the new type, like `TZACommit` and the others. That would leave the writer reaching into archiver internals, which is the coupling I want gone. Another is to hold a writer as a member. But the writer needs the running operation's context, which only exists while an operation runs, so a long-lived member could carry stale state. A private `WithNewItemWriter` that builds a writer over the open archive and settings, runs a callback and drops it keeps the lifetime tight. `AddOrReplaceDirItem` switches its from-disk branch to go through it. `FillNewDirItem` stays on the archiver for now, since the stream branch still calls it.

The comments must follow. `CompressItem` should point to the item compressor and to the cancel token. `WriteNewItem` should say it runs the new-item writer, and that Aborted carries `EZAException` `NativeDiskFull` when the disk-full event gives up on a volume set's temporary file. When a temporary file fails, the message should name where it lived, so the file system needs to report the folder `CreateTempFile` uses for an empty Dir. By default that is the system temporary folder, and an override can supply its own.

Edge cases need care. A retry on a packed item must still reread the source on this thread rather than reuse the worker's data. Whatever a failed attempt wrote must still be cut off. Because the callback sits behind `std::function`, any exception thrown inside it has to propagate unchanged to `WriteNewItem`'s failure handling. I will check that the writer reads cancellation from the same token the other operations use, so a handler's cancel still yields Cancelled and not Aborted.

Tests should pin several things. Adding a disk file yields the same stored name, attributes, DOS time and folder flag as before. Retry rewrites the item, Ignore gives Skipped, and Abort gives Aborted with the original failure. A cancel mid-item gives Cancelled and leaves no partial record. A fake file system whose temporary-file writes run out of space during a multi-volume add should produce `NativeDiskFull` once the disk-full event gives up, and its `TempFolder` override should appear in the failure.